A session's analytics and views should reflect everything the session actually went through, but today they can't. Its record carries a health score that only gets filled in by hand, and its event, issue and intervention logs are capped, so once a long session passes those caps its older entries are gone and any count taken from the logs comes out short. I want each session to keep running figures that count every event, issue and intervention as it arrives, including ones the logs later drop: tool calls and errors, tokens, cost, last activity and a health score derived from them.

Right now `SessionState` holds an optional `health_score` that nothing in a run appears to set. The test fixture fills it in by hand, and its comment says a mock run doesn't produce scores. Events reach the record through `EventRecorder::on_event`, which calls `append` on the shared `EventLog`, a `CappedLog` sized to `kMaxRecordedEvents`. Issues and interventions go into their own capped logs. So every figure the server can report is either a stored value nobody fills or a count over logs that forget.

My plan is to give the record one shared figures object and hand it to all three logs when they are made, so each log counts what it takes at the moment it takes it. Counting at the log, not at the route, means the totals survive eviction, and no reader has to walk ten thousand entries under a lock. The member has to be declared before `events`, `issues` and `interventions`, because their default initializers read it, and members are initialized in declaration order. I'll leave a comment saying so, so nobody reorders them. The figures parameter on each log defaults to null, which keeps standalone logs, like the ones in tests, working without a count. Because the record is moved into the store, the logs and the figures all travel together as shared handles. `health_score` goes away, since the score will be computed from the figures and the agent type.

`EventLog` needs a `record` method that counts the event and then appends it. `append` is still reachable on the base class, so every caller that should be counted has to switch to `record`: the `EventRecorder`, the test helper, and probably any path that feeds external events, which still needs a look. The issue and intervention logs count inside their sink methods, so their callers stay as they are. I'm also lifting the status names into a header-level `kStatusTexts` in enum order. That way analytics can walk every status, including ones with zero sessions, and `status_text` just indexes into it.

Tests should cover a few things. Sessions built through the store helper with token-usage events should report tokens and cost. Issues fed through `on_issues` should be counted. Counts should keep climbing after a log hits its capacity, which a small capacity makes easy to check. Figures with no events should report a null last activity. The analytics test that read hand-set scores needs rewriting around fed usage and issues.